Choosing Inside in the Border palette and applying it to a group should clip the border to the outline of every path in the group. A group of two squares should export to SVG with both squares in the clip, so the border stays inside each of them. This needs a test that pins it down. Tests in this area still press palette items by bare numbers such as "press 37". They should name the item they press, so they survive a renumbered dialog.

The SVG effect-art tests drive the Border palette with strings like "press 37", and 37 means Apply only by convention. Other tests now reach items through named ids such as BorderItems::kApply, kRelease, kSteps and kOffset, and they call Act with the action, the item id and an optional suffix. I'm switching this file's helper to that form so a reordered palette template breaks nothing silently. The behaviour I want to pin down is Inside on a group. Inside clips the generated copies to the source's outline. When the source is a group, that outline is probably built from only part of the group today, or from none of it. The correct clip is the union of all the group's path outlines.

For the test I build a group of two non-overlapping 40-point squares at x=10 and x=60. Each gets a 4-point black stroke and a white fill. I open Border, press Inside, then Apply, and export with svg::ExportSvg. I take the text from the first "<clipPath" up to its "</clipPath>" and count the "<path" occurrences in it, expecting exactly two, one per square. Counting shapes is better than comparing coordinates, because it stays valid however the outline geometry is written. Printing the clip text on failure makes a mismatch easy to read.